When a bookings window closes and cannot write its account's totals, because the account is locked at another workstation or the write fails, the user only sees "Eintrag im Moment nicht möglich!". After that the totals stay wrong with nothing to remind anyone. This continues until someone happens to run the database check or the program ends uncleanly.

The totals should never be dropped without a trace. A later start on any workstation should notice that totals are outstanding and mend them, the same way it does after an unclean end. Its notice should give the real reason. The reminder should go away only once every account agrees with its bookings.

Today the start-up mend `kontoSummenNachAbbruch(dataDir)` runs only after a run that ended without logging off. It opens ETAT1.DBF and ETAT2.DBF shared, compares each account with its bookings through `kontoSummenAbgleichen`, and shows one "Hinweis" box that always begins "Das Programm wurde letztes Mal nicht korrekt beendet." A bookings window whose totals could not be written leaves no record anywhere. If the program then ends cleanly, nothing triggers the mend again. That missing record is the gap.

The record has to be seen by every workstation, so it cannot live in memory or in a per-machine setting. The data directory's QXuser.INI is read by every workstation at start, so I keep an entry [Etat] SummenOffen there. I store a count rather than a flag. Two windows, possibly on different machines, may fail. A mend that starts after the first failure must not clear the mark for a second failure that arrives while it runs. So I add `summenOffenMerken`, which raises the count inside one locked `PrivateProfile::update` and then reads the value back, because the caller should only promise an automatic repair if the mark really exists. I also add `summenOffen`, which reads the count and treats anything non-numeric or not positive as 0. Last comes `summenOffenErledigt(dataDir, seen)`, which deletes the entry only when the count still equals the value read before comparing.

`kontoSummenNachAbbruch` takes a `nachAbbruch` flag that defaults to true, so existing callers keep their behaviour. It reads the mark first. It clears the mark only when the comparison succeeded (`ok`), nothing was left unmended, and the mark was positive. A locked account that could not be corrected therefore keeps the mark for the next attempt. The opening sentence of the box depends on the flag: after an abort it keeps the old wording, otherwise it says that a bookings window could not enter its account's totals. The clear happens before the early return, so a silent, clean mend still removes the mark.

Elsewhere, the bookings window's close handling raises the mark on Locked or Failed. Its message now names the account and says whether the mark took. If it did, the totals will be fixed at the next start or by the database check. If not, the user is asked to run the check. The start-up code probably needs to call the mend when `summenOffen` is positive even after a clean end, and the table check should clear the mark too. Both still need a look.

A test should cover these points. Two marks give a count of 2. Clearing with a stale 1 leaves it at 2. With one account row-locked by another handle, a mend with `nachAbbruch` false keeps the mark and shows the new opening text. A later mend clears it and corrects the totals. A fresh mark followed by the table check also ends at 0.